Several source files each carry their own small copy of the same helpers: a class that closes a file descriptor when it goes out of scope, regular-file checks, ASCII case folding, trimming and path joining. The copies have already drifted apart. One wanted outcome is a single shared version of each helper, so every file behaves the same and a fix lands in one place.

In this file, ReadFileVersion opens the file through a local TFileHandle class whose destructor closes the descriptor if it is non-negative. The class does not delete its copy constructor or copy assignment, so an accidental copy would close the descriptor twice. Another file has a nearly identical TFileDescriptor that does delete copying. I am moving that stricter class into a shared FileDescriptor.h, dropping both local copies, and using TFileDescriptor here. Keeping the weaker class, or adding the deleted members to it by hand, would leave the duplication in place. The same cleanup gathers the stat-based regular-file checks into PathNames.h and the folding and trimming helpers into TrimAndFold.h, so the other files change with this one.

The behaviour of ReadFileVersion should stay the same. Names of 256 characters or more return "", a failed open returns "", and the descriptor is closed on every exit. A test should read the version from a built file and get "" for a missing file. It would also help to check that descriptors are not leaked after repeated calls.